Drawing one-pixel outlines and solid rectangles on canvases is slow, because each call goes through a QPainter. Qt's cosmetic rasteriser also places diagonal pixels differently from the drawing model the canvas follows, so XOR outlines may not erase cleanly. Common straight one-pixel figures and solid boxes on 32-bit images should be drawn straight into the pixels. They must light exactly the pixels the model names and keep the same dash patterns that styled pens use today.

At present ToQPen holds the cosmetic dash patterns inline. It has a switch that calls setDashPattern for psDash, psDot, psDashDot, psDashDotDot and psAlternate, and leaves solid styles alone. The new direct pixel path, which walks straight figures itself with a DDA, needs those same pixel lengths to decide which steps get ink. If I copy the table into the walker, the two renderers would drift apart the first time someone edits one of them. So I am moving the switch into a free function, CosmeticDashes(TPenStyle), which returns a QList<qreal>. It returns an empty list for solid styles and for anything that is not a dashed style. I am declaring it in the shared header next to ToQPen. ToQPen then sets the dash pattern only when the list is non-empty, which keeps today's behaviour: solid pens keep Qt's default solid line, and no empty pattern gets set.

The walker sums the entries into a period and treats a period of zero as solid, so the empty list has to stay the meaning of "no dashes". A test should pin down that each style gives the same pattern as before and that ToQPen still produces the same dash pattern for every style. It should also check that a dashed line drawn through the direct walk puts ink at the positions that pattern implies.